When a thumbnail whose file name the current locale cannot decode is copied from the AVHRR browser, the clipboard's drop-files list should still carry the name's exact bytes, so that a paste elsewhere finds the real file. Names the locale can read should keep being offered as wide text. Today only the URL list is checked, and the drop-files list for such names is unverified.

The browser form test already goes through names in several locales, copies each preview and checks that the clipboard's URL list holds the percent-encoded byte path of the .thumb.jpg. It does not look at the CF_HDROP list that other programs read. If that list is always written as wide text, converting the name through a locale that cannot decode it probably turns it into a lossy string that points at no file. What I want: when name.Characters is empty, meaning the locale cannot read the name, the list is written in its 8-bit form with the raw bytes. Otherwise it stays wide. I prefer this to substituting characters or escaping, because only the raw bytes name the file.

In the test I fetch the clipboard through the OLE layer and request CF_HDROP as TYMED_HGLOBAL. I read the medium into a byte block, require more than 20 bytes so that a name follows the header, and compare the 32-bit wide flag at offset 16 with whether the locale has characters for the name. The writer side has to choose the flag per name, and I still need to check how that writer decides.